This file does not match the project's formatting rules. One include is out of alphabetical order. A trailing comment is padded to line up with the comments above it. One expression in the app icon drawing is wrapped by hand. A formatter check will flag these, so the file should be brought in line with no change in behaviour.

The code works, but three places differ from what the formatter produces. QStyleFactory sits between QPainter and QPainterPath in the include block, and it belongs after QPixmap and before QWidget. The comment on the Face::Symbols case in FontFor is padded with extra spaces to line up with the comment on the SmallFonts case. The formatter wants two spaces before a trailing comment, not alignment. In DrawAppIcon, the expression for level breaks after the exponential term and indents the rest under the sine term. The formatter prefers to break right after the equals sign and keep the whole product on one continuation line, which probably fits the configured column limit.

I only reorder, respace and rewrap, so tokens and evaluation order stay the same. Reordering the Qt includes should not matter, since these headers do not depend on their order. No new test is needed. The existing build and any format check are what confirm that the file compiles the same way and passes formatting.